The element-run helpers take canvas graphics items (SimpleNodeItem) as input. That ties the interpreter of loop and multithread element runs to the canvas scene. The helpers should work on the engine's own run-graph nodes, so element runs can be built and tested without the graphics layer.

This header declares node_run_source and function_nodes_in_order. Both take SimpleNodeItem, which is a graphics type, and so the header forward-declares it. The loop and thread executors are being moved off ConnectionItem, PortItem and the node items onto RunNode, RunPort and RunWire from the run graph. Any helper still typed on SimpleNodeItem would force a conversion back, or would keep the graphics include in the engine. The cleanest way is to retype the signatures on RunNode and change the forward declaration to match. That is better than overloading for both types, which would leave two paths to keep in step.

The implementation then includes run_graph.h instead of simple_node_item.h. It probably depends on topological_sort yielding RunVertex and node_cast<RunNode> working on it. BatchGraphExecutor::node_source also has to accept a RunNode, which still needs a check. A test should pin down two things: the dependency order, and that nodes on a wire cycle are still left out.